Today the browser actions can only reach the pending native dialog by calling get_dialog and clear_dialog by name on a script-side browser manager object. Our own C++ BrowserManager, which already tracks the dialog, cannot be handed to the actions directly. The actions should be able to use it natively, while any Python object with those two methods keeps working as before.

The page's timeout limits also live in this header, and they belong with the agent's other time budgets.

At present Actions keeps a RemotePtr browser_manager_. It checks whether that object is truthy, calls "get_dialog" on it, and after handling a dialog calls "clear_dialog". The actions side now gets an abstract DialogSource with pending() and forget(). There is a ManagerDialogs adapter for Python objects, and a second Actions constructor that takes the source directly. So BrowserManager only has to derive from browser::DialogSource. pending() returns get_dialog() and forget() calls clear_dialog(). That lets the agent pass shared_from_this without wrapping the manager as a remote object. For that, this header needs to include the browser actions header. Returning the stored dialog directly matters: when there is no dialog, get_dialog probably returns null rather than a falsy remote, so the actions' null check still holds.

Separately, I am moving kMinActionTimeoutMs out of here. The .cpp now calls page_limit_ms and startup_limit_ms from budgets.h, so I include that header. Tests should cover three things. handle_dialog through a native manager accepts the dialog and then clears it. A dialog that arrives while the first is being handled stays pending. The page timeout and the launch timeout stay the same as before.